Each function block's Parent Class and Class variables repeat the same multilingual label, help text, class, handling and enumerated-type setup, for example in the totalizer's blkParentClass and blkClass. Only the single enumerator differs. The shared part should be defined once, so that blocks cannot drift apart and new blocks are quicker to write.

Today the totalizer's blkParentClass builds a VariableSteps with the "Parent Class" label and help in five languages, classes({14}), enumeratedType(1, 5), one enumerator 5 "Calculation", and Read handling. blkClass does the same with the "Class" texts and enumerator 8 "Totalizer". Other function blocks probably carry the same copies and still need a look. This header already declares shared builders such as blockObjectVariable, so I am adding two siblings next to it. Each takes the enumerator value and its description. The value also serves as the upper bound of enumeratedType, because these types have exactly one enumerator and its value is the largest index.

I am keeping separate parent-class and class helpers rather than one function with a label parameter. That way the fixed texts live in the helper and callers pass only what differs. The totalizer becomes two one-line calls. A test should check that the generated objects are unchanged: the labels, the help, class 14, range 1..value, the single enumerator and Read handling.